Start-up finds its data folder in one opaque step: it reads the location table, may connect a network drive, and settles on a path, but nothing can say which rule produced that path or whether the data folder name had to be tacked on. An installation check that diagnoses a broken setup needs to report exactly that, without printing, ending the run or connecting anything. The folder-finding logic should be usable and testable on its own, and its result should say how it was reached. Start-up itself must keep choosing the same folders it does today.

Today `data_folder` takes a folder and appends `data_folder_name()` unless the folder already ends with it, with letter case counting. `locate_data_folder` reads CUR_DIR from the location table. For a network path it reads MAP_DRV, USER_NAME and PASSWORD, calls `_MAPPINGDRIVE` and builds on the drive; otherwise it builds on `VORETFULLPATH` of the trimmed CUR_DIR. So reading fields, connecting and computing the path are fused, and only a bare string comes back. A checker cannot reuse it without side effects, and a test cannot reach the path rule without an open table.

I want to split this into a field reader (`read_location_fields`) and a pure `build_data_folder` that works from a `LocationFields` value. It returns a `DataFolder` carrying the path, a `DataFolderRule` (network drive, local folder, or current folder when CUR_DIR is blank) and whether the name was appended. `data_folder` gains the rule argument and reports its append decision, so the decision is still made in one place. STARTPRE2 keeps doing the mapping and connecting itself. The network rule keys off `location.network`, not off re-parsing `cur_dir`, so a test can set it directly. Reading PASSWORD before USER_NAME makes the error page name PASSWORD when both are missing; that is deliberate. The DBF writer test helper also appears to have moved under the tablewriter directory with a `writer` namespace, so this test's include and its `write_file` call need updating.

The table-driven test should pin down several cases. A local folder with trailing blanks is trimmed and gets the name appended. A folder already ending in KV3DB is left alone, and VORETFULLPATH's separator still lands right. A lowercase kv3db is appended, because case counts. A blank CUR_DIR gives a bare "KV3DB" plus separator under the current-folder rule, which relies on VORETFULLPATH returning an empty string for empty input. A UNC CUR_DIR with drive P: builds on the drive. Each case checks the path, the rule and the append flag.